The same "dd.MM.yyyy HH:mm" and "dd.MM.yyyy HH:mm:ss" date strings are written out in many files, and contest kinds appear as bare numbers like 20, 21, 22 and 23. Anyone changing a format or a kind must hunt down every copy. They should be defined once and shared by all callers.

In this puzzle tasks file, whenText formats a QDateTime with an inline "dd.MM.yyyy HH:mm" literal. The land handler's Grand Prix announcement uses that exact string too, and several other places (log lines, mail headers, complaints, archive dates, results) spell out the seconds variant. I want one shared header holding both formats, so here whenText will use the minute-precision constant wrapped in QLatin1String. The output text must not change. The includes for the miniature judge and the Náboj tasks headers will point at the common directory, so those headers probably need to live there, and the include paths have to match wherever they end up.

I'm choosing a plain char constant over a QString global because QLatin1String can wrap it with no static-initialization concerns. The minute format and the seconds format must stay separate constants, because some callers show seconds and others don't. A test should check that whenText still gives "dd.MM.yyyy HH:mm" output for a known date and time.